Loading a table with its indexes becomes very slow when record ids were handed out out of slot order. In that case the id map breaks into roughly one run per record, and checking each chain record against the map costs a search every time. Loading with indexes should stay fast however fragmented the id map is.

Today, TVeltIndex::Load reads each chain record's stored id and checks it against the current run of the id map. When the id falls outside that run, it asks the map with RunHolding. That is cheap when the map has few runs. When ids were given out of slot order, though, almost every record lands in a different run, so each record of every chain pays a search. Across all indexes this adds up. The check only needs to know whether a slot is covered by the map at all. So after MapRecords in LoadRecords, I can walk the runs once and set a bit per slot in the TSlotReader, then test that bit in the index loader.

I only build the bitmap when indexes are loaded, the table has indexes, and the run count exceeds 4096. Small maps keep the existing path and avoid a slot-count allocation. TRunMap needs a ForEachRun, and the reader needs MarkMapped, KnowsMappedSlots and SlotMapped. MarkMapped should probably trust that run slots are in range, because the map was just built from the file. A test should load a table whose ids are scattered across more than 4096 runs. It should check that the indexes load correctly and that a chain record in an unmapped slot still raises a corrupt-file error.